Tidy-up pass over the window-placement code and its tests, with no change in behaviour. In the main window source, the drag-and-drop and MIME headers sit out of alphabetical order among the Qt includes. The call that stores the window placement runs past the usual line width. Both should match the formatting the rest of the code keeps.

In the main window source, QDragEnterEvent, QDropEvent and QMimeData were probably appended together when drop support came in. They now sit before QCoreApplication and QDir instead of in sorted order. In SaveWindowPlacement, the writeStoredTexts call holding placementToSave(PlacementKind::MainWindow, state, m_placement->outerRect()) runs as one long line. I want to move the three includes into their sorted places and break the call after Section. That keeps it consistent with what the formatter would produce. No logic moves: the state choice, the write and m_settings->sync() stay as they are.

In the same pass I want to fold the free placeWindow helper into FramePlacement::apply, where it is probably the only caller. I need to check that nothing else uses it before dropping its declaration. While there, apply can reuse m_appliedFrame instead of calling frameOf a second time. The data-driven focus test should carry the key as an int plus the expected pane name, rather than parsing "F6 Lista"-style strings. Existing tests should pass unchanged; nothing new needs pinning.